This file does not follow the project's configured formatting style. Some statements run past the column limit, such as the stereo `windowSums` call, the `halfWasted` condition and the kernel call in `vectorSums`. Other code is wrapped more than the style asks: the seven-term window sum, one-line functions written as blocks, constructor initialiser lists, and the coefficient tables. I want the file to match the formatter's output exactly, with no change in behaviour. The formatting check should then pass, and later diffs should show only real edits, not whitespace churn.

The code in this file works but is laid out in two conflicting ways. Several lines exceed the column limit. These include the call to `windowSums` in `ShortOversamplingFilter<T>::decimate`, the `halfWasted` condition in `windowSums`, and the long `kernel (...)` call in `vectorSums`. Other places are split further than the style wants. `sevenTermWindow` puts every cosine term on its own line. `wideFirKernelsAvailable` is a one-statement body spread over a full brace block. The `HalfbandFir` and `ShortOversamplingFilter` constructors give each member initialiser its own line. The two coefficient arrays in `makeEco2xTable` and `makeEco4xTable` are hand-wrapped at four values per row with no column alignment.

The likely cause is that this code was wrapped by hand, or under older formatter settings, and was never run through the current configuration. I won't adjust single lines by taste. I'll let the formatter produce the layout. The other choice the code invites is to shorten only the over-long lines and leave the rest alone. That would still leave the file different from the formatter's output, so the next automated run would rewrite it again and mix that noise into an unrelated change. Running the formatter over the whole file is the only way to make the result stable.

This has to be a whitespace-only change, so I need to watch a few places where layout sits next to meaning. In `sevenTermWindow` the terms keep their order and signs. Re-flowing them onto shared lines does not change how the additions and subtractions associate, so the evaluated double is the same. The float literals in both `rightHalf` tables must keep their exact spelling and order. The 2x table keeps its 16 entries and the 4x table its 48. The 4x table is re-flowed into aligned rows of six instead of four, so the values move to different rows and I'll check the sequence against the old order, not row by row. The comments above the tables, about odd `k` and the skipped multiples of 4, stay word for word. The `halfWasted` guard keeps all three conditions. The `windowSums` call in `decimate` still chooses `TapShape::quarterband` when `step == 4` and `TapShape::halfband` otherwise.

Initialiser order in the constructors needs a look too. Packing `prototype`, `history` and `scratch` onto one line does not reorder them. Members are initialised in declaration order anyway, but keeping the written order avoids any new reorder warning.

The same formatting pass should cover the rest of the code base, not just this file. The test sources have long `EXPECT_NEAR` lines and a multi-line `mapLanes` lambda. The engine-pair source and header have lambdas passed to `withActive` and a long `buildStereoFrame` signature. A render test helper has a long `render::Signal` initialiser and a `sameSignal` function block. Reformatting them all together keeps the style consistent and lets a single format check gate the tree.

No new test is needed, because nothing should behave differently. The existing suite is the guard. The kernel tests compare every FIR path with a naive sum within a tolerance. The render tests compare whole signals for exact equality, which catches a changed coefficient or a reordered term in the window sum. All of them should pass unchanged. If the project has a formatting check in its build, it should then report this file as clean, and a second run of the formatter should leave the file untouched.